The converter handles only one group of animals. Each history line takes a single frequency, and every count goes into one set of cohorts. So a robust-design study that records, say, females and males separately cannot be converted into one multi-group input. Users want each history to carry one frequency per group, with each group tabulated into its own closed and open cohorts and given its own parameters. A line with the wrong number of frequencies should be reported clearly. A design whose groups push the cohort or parameter count past the program's limits should be refused up front with a message that says why.

Today `tabulate` takes a design with M periods and builds one block of cohorts. It makes the closed cohorts (ip, jp) for jp ≤ ip, then the open cohorts for releases after periods 1 to M−1. It finds them through `RobustLayout::closed_cohort` and `design.open_cohort(i)`. Each `History` has one `frequency`. Its absolute value is added to the cells, and a negative sign means the animal was lost on its last capture, so it is not counted as released. The walk over periods does two jobs at once. It finds which periods have a capture and it adds counts in place.

For groups, the walk has to happen once per group with that group's count. It also has to land in that group's cohorts. So the design must know how many groups there are, and the cohort indexing must take a group number. I plan to build a grouped design from an existing one. I take its list of occasions per period, so `Design` needs an `occasion_list()` accessor, and pass the group names into a constructor. Doing this in one place lets me check right there that `cohorts()` stays within MAXCHT and `npar()` within MAXPAR. The messages will name the group count and the design text. When the input gives no names, a small helper supplies G1, G2, and so on.

In `tabulate` I will split the period walk from the counting. First I collect the (period, cell) pairs of each capture, and throw "has no capture" if there are none, as now. Then, for each group, I replay those pairs with that group's count. The release-after-last-capture rule still depends on that group's own sign and on the last capture being before period M. Computing the captures once avoids slicing the string G times. It also keeps the no-capture check independent of the frequencies. The cohorts are laid out group by group, each group's closed cohorts then its open ones. Each `Cohort` carries its group number, and lookups go through `design.closed_cohort(ip, jp, g)` and `design.open_cohort(i, g)`. That means `closed_cohort` moves from the static layout onto `Design`, because it now depends on the group count.

There are a few edge cases. A group with frequency zero is skipped, so it adds nothing. A line whose frequency count differs from the group count is an error. The message gives the history, the count with "frequency" or "frequencies" as fits, and the number of groups. The INT_MAX check on animals now sums absolute values across all groups, because the 32-bit limit applies to the whole file. A line can be lost in one group and released in another, since the sign is read per group.

Elsewhere, `History` needs a vector of frequencies, and the reader has to parse several numbers per line. `Cohort` gains a `group` field. Parameter indexing such as `p`, `c`, `theta`, `phi`, `gamma2` and `gamma1` takes a group. The simulation needs one truth per group. Writing the cohorts and the labels also has to account for groups, and probably so does whatever renders the cohorts.

Tests should tabulate a two-group "2,2" design by hand. The first group should reproduce the single-group example exactly, and the second should be checked cell by cell. Each cohort should carry the right group number, in group order. A one-frequency line against two groups should give the exact error text. For the limits, the tests should check that groups multiply cohorts and parameters. They should also check that a design which fits is accepted, and that one past MAXPAR or MAXCHT is refused with the wording above.